The content comparer's partitioning call takes a bare true/false argument that decides how paths resolving to the same physical file are handled, and it accepts plain path strings only. Call sites are hard to read and cannot pass per-file data. Make that choice explicit and readable at each call.

When refining folder classes, this code joins each member folder's path with `entry.relative` into a list of strings. It then calls `comparer.Partition(paths, entry.size, true)`, while the duplicate-file and filter-by-reference callers pass `false`. Nothing at the call site says what `true` means. From the comparer's behaviour it probably controls paths that turn out to be the same file. For folders such a path should join its class, since identical contents are what we want. For file duplicates it should be dropped, so that a file is never reported as a copy of itself.

I'll give `Partition` a named enum (`kJoinItsClass`, `kDrop`) instead of the bool. I'll also pass `ContentCandidate` records holding the path and a second field, left empty for now, rather than raw strings, so more data can be carried later. This is cleaner than adding another bool. Every caller must change together. Tests should pin down that folder refinement still groups same-file entries and that file duplicate detection still drops them.